The KPageCommands list is laid out in six columns whose widths do not line up, so it is hard to read and will not survive an automatic formatter run. It should be realigned into consistent columns, keeping exactly the same commands in the same order, so future edits stay clean.

KPageCommands is a vector of command names that IsPageCommand searches with std::find. It currently holds 22 strings across four lines of six columns. The padding after each string is uneven: some columns line up and others drift by a character. That looks like hand-edited alignment, probably left over from a command being added or renamed without the rest being refilled. Any formatter run would produce noise in the diff for unrelated changes.

I will reflow the list into five columns with padding sized to the longest entry in each column. Five columns keep each line within the usual width. The strings and their order stay the same, and nothing about membership changes, so IsPageCommand behaves identically. No test change is needed beyond confirming the list still contains the same 22 names. The edit is whitespace only, so I will make sure no entry is dropped or duplicated during the reflow.